The PyPy-only part of the host layer still manages Python references by hand. In checked_new, install, finish_type and finish_module, every early return needs a matching Py_DECREF. The rest of the host code is moving to the owning reference wrapper, so these spots are now the odd ones out and the easiest places to leak or double-release by mistake. I want this code rewritten so that ownership is explicit and failures release what they hold automatically. Behaviour on PyPy must not change. The comment on the finished-types table should also say which types it holds.

Today the PyPy branch does its own bookkeeping for every new reference. checked_new slices args with PyTuple_GetSlice, checks for null, calls the base tp_new, then decrefs the slice. install takes a freshly made descriptor that may be null and returns false if it is. Otherwise it sets the attribute, decrefs the descriptor and reports whether rc was 0. finish_module does the same with the empty string it puts in __doc__. All of this is correct now, but only because each path remembers its Py_DECREF. The neighbouring host header already returns Ref from qualname and type_of and uses Ref::steal for PyNumber_Index, so this file is the inconsistent one.

My plan is to wrap each new reference in Ref::steal at the point it is created and let the destructor release it. For checked_new that leaves a single expression: if the slice exists, return tp_new's result, otherwise return nullptr. tp_new's result stays a raw new reference because the caller owns it. install will take a Ref by value, so the caller's Ref::steal hands the descriptor over. Inside install, a null Ref short-circuits to false and a non-null one is passed with get() to PyObject_SetAttrString. finish_type wraps each of its four constructor calls the same way, and it names the type as a PyObject* once so the PyCFunction_NewEx line stays readable. finish_module becomes a Ref plus one check.

I also considered keeping raw pointers and adding a scope guard. That would duplicate what Ref already does, and the surrounding code has clearly settled on Ref. Two edge cases need care. First, in finish_type the && chain stops at the first failure. The descriptors for the later calls are never constructed, so nothing leaks, and the earlier ones are released by the time finish_type returns. Second, a null Ref must be testable in a boolean context. The existing uses in the other header, such as `index ? ... : -1`, probably confirm that, but I should check Ref's operator bool to be sure. Ref::steal on a null result has to be harmless as well. The comment on finished gets the three type names, Quarn, Statement and Expr, to match its size of 3.

Nothing outside this file needs to change for this part. The callers of finish_type and finish_module keep their bool signatures. Tests should run on PyPy and pin down the existing behaviour. Subclassing a finished type must still go through refuse_subclass. Setting or deleting attributes must still be refused. Constructing through checked_new with a mismatched subtype must still give its error, and a valid call must still yield an instance. The module's __doc__ should still be the empty string. A reference-count check across many constructions would catch a leak in the slice handling.